The test fixture's fake message boxes quietly answer any dialog the window raises, even ones a test never expected. A test can therefore pass while the application shows an unplanned warning, and some tests never check which message appeared. Every message box a test triggers should be declared up front, with its answer and how many are expected, and an undeclared one should make the test fail. The affected tests in this suite need updating to match. One compute test should also assert the exact validation text it produces instead of ignoring it.

Right now the fixture `f` records every message request in `f->messages.transcript` and hands back a default answer. Tests like `themePrinting`, `pipeAsTheDirectoryIsReported` and `invalidLineIsReportedAndEarlierRecordsShown` only look at the transcript afterwards. Nothing stops a stray dialog from being answered silently. I want the fake to become strict: a message with no scripted answer is an error. Once that holds, every test that deliberately triggers a dialog has to say so first.

In this file I go through each test that expects a message and script the answer just before the action that raises it. I use `f->answerEvery(MessageAnswer::Ok, 1)`: answer Ok, exactly one time. That covers `noDirectoryFile`, the broken-line directory test, the FIFO-as-directory test, the quote-validation tests on `m_enregistrer`, and both `printTheme` failure paths. Each of these except the failing print, which only checks the last text, already asserts a transcript size of one, or a single text, so a count of 1 matches what the test already claims. Scripting a count, rather than letting the fake answer Ok forever, is the point. If the code under test starts emitting a second dialog, the test should break, not absorb it.

I place each call right before the triggering action, not at the top of the test. For example, in the semicolon-in-name test the answer goes after `setText` and before `openWith`. The second `printTheme` call comes after a first successful print that has its own checks, so its script belongs just before the failing print. That keeps the declaration next to the cause and avoids counting dialogs from unrelated setup.

The markup test is the odd one. It clicks `computeButton` with markup in the fields and only checks that labels stay `Qt::PlainText`. Under the strict fake, that click raises a dialog which was never acknowledged. Looking at what the click produces, it is the enneagram range check. So I script one Ok answer. I also assert `f->messages.texts()` equals the single string "Le type Ennéagramme doit être compris entre 1 et 9". That makes explicit a side effect the test previously ignored. If the input that triggers it changes later, the test will say so.

Edge cases matter here. For the FIFO test, the dialog must still arrive even though opening blocks differently. The existing `QVERIFY(shown.isEmpty())` and single-text check stay as they are. In the quote-validation test that checks focus returns to the offending field, the dialog must be answered before the focus assertion runs, which scripting beforehand ensures. Tests that raise no messages get no script, so the strict fake will now also catch accidental dialogs there.

Outside this file, the fixture's message fake needs the strict behaviour and the scripted-answer support. That means failing or flagging when a message arrives without a remaining scripted answer, and probably checking at teardown that scripted answers were consumed. Other test files that trigger dialogs will need the same treatment. The tests here pin down that each scenario produces exactly one acknowledged message with the expected text, and nothing more.